Only one thing at a time can listen to the operator actions: setting a listener replaces whatever was there, and clearing it drops it for everyone. A second recording, or anything else that wants to hear the actions, silently steals or breaks the first. Each listener should come and go independently.

Today OperatorActions keeps a single m_listener, and setListener overwrites it; an empty one clears it. ConversationRecording sets it on start and clears it on stop. That is fine with one listener, but if two consumers attach, the second replaces the first, and whichever stops first cuts off the other. I want a list of listeners, each with its own handle, so removal touches only its own entry. A numeric id returned on adding is simpler than comparing std::function objects, which cannot be compared. ConversationRecording then has to keep that id and pass it back in stop().

Announcing must call every listener, and a listener may remove itself mid-call, for example a recording that fails. So I iterate over a copy of the vector, not the live one. replaceScaleReadings checks whether anyone is listening before building its array, so that check becomes "not empty". Tests should pin down several things. Two listeners both hear an action. Removing one leaves the other attached. Removing an unknown id does nothing. A listener that removes itself during announce does not break the loop.